The lookup-editor tests only check the credit bands today. Two more editors have no coverage. The first is the debt-type editor (TfmqelDtpDtd), which edits a detail row together with its link to a parent debt type. The second is the school-credits editor (TfmqelSco). I want tests that drive these editors the way a user does: insert a record, edit it, and delete it. They should then check the database directly. For debt types, the link row and the detail row must be created, updated and removed together. A half-deleted or unlinked detail would leave the lookup inconsistent.

The fixture already gives me everything needed. open() builds an editor by class name. frame() and collection() expose the TfrqelLookup and its TVxQueryCollection. child<T>() finds widgets by object name. scalar() runs SQL against the test database. ScriptedDialogs together with DialogSeam lets me queue answers and read the messages that were shown. I'm adding two tests to the same fixture rather than building new infrastructure.

The debt-type editor is the interesting one. The data is split across two tables: TDtd_DebTpDett holds the detail row, and TDtpDtd holds the link. A record typed in the frame has to become rows in both tables. The parent is chosen through the TVxDBLookupEdit named xdliDtpDtdId. The descriptions go in edDtdLDesc and edDtdSDesc. After PostChanges I check several things. The collection grows by exactly one row. The detail row can be found by its short description. Its iDtdId is positive, and the TDtpDtd link points at parent 1. Checking the tables directly, rather than trusting RecordCount, is the point: a view-backed collection could show the row even if the link insert silently failed. When PostChanges fails, I attach DialogSeam::shownTexts() to the assertion, so the message is visible.

Edit goes back through the collection. I locate iDtdId, sync the frame with SetCurrentSourceRow(c->RecNo()), call EditCurrent, and change the short description to SIG2. I then read the value back from TDtd_DebTpDett. I trim it because the column may be fixed-width and pad the value, and that would make an exact comparison fail spuriously.

For delete I locate the row again rather than relying on the cursor position after the post. A refresh may have moved it. DeleteCurrent asks for confirmation, so I queue mrYes first; otherwise the test would hang or cancel. I then check three things: the detail row is gone, the link row is gone, and RecordCount is back to its starting value. Checking both tables catches a delete that removes only one side. That is exactly the orphan case I'm worried about.

The school-credits test is simpler because it uses a single table, TSco_Scolastici. Besides the two descriptions it also sets the cbScoVisible checkbox. So I assert that lScoVisible is stored as 1, which catches a checkbox that isn't bound to its field. For locate and delete I use sScoSDesc, and I confirm the count goes to zero. There is no edit step for school credits despite the test name. The insert path already exercises the field bindings, and delete is the path I care about.

Both tests use fresh short descriptions, SIG and OLI, that are unlikely to collide with seed data. The before/after count in the debt-type test still keeps it independent of how many rows the seed already has. Elsewhere, the statistics-command test is moving to a test-specific password. It also asserts that the parameter starts with the database path. That is independent of this file.